The program's own folders (the work folder, the lock beside it and the record folder) are accepted once the folder itself checks out: it belongs to the user and no one else may write it. The folders above it are never looked at. If the home folder, a folder on the way to where the cache link leads, or the folder holding the runtime folder can be written by another account, that account can rename the checked folder away and put its own in its place. Later writes by path then go there. Such places should be passed over for the next one. When none is left, the refusal should name the open folder and say what to do.

Today laufzeitordner takes XDG_RUNTIME_DIR when it is absolute, passes keinEigenerOrdner and is writable and searchable. keinEigenerOrdner works from an lstat of that one path. programmordner walks its candidate places in order: the cache, then a dot folder in the home folder, then a per-user folder in TMPDIR. For the first place it makes the parent with legeAn, and it proves the program's folder with eigenerUnterordner. Nothing checks the chain of folders above. A runtime folder with mode 0700 under a folder everyone may write passes, and so does a cache below a home folder with mode 0775.

The cause is that a check on the last folder only holds as long as its name cannot be changed, and any folder above it that others may write lets them change that name. So I want a helper, wegOffen, that walks from the path up to the root. It does this for both the cleaned path and its realpath, so that a cache that is a link into an open folder is caught too. Each folder on the way must belong to root or to this user, or else the helper gives text 3911. It must not be writable by group or others, or else it gives text 3910, with the folder's name in either text. A sticky folder is the exception, because there no one renames another's names. That keeps TMPDIR and a cache with mode 01777 usable.

I could instead hold descriptors all the way down and open everything relative to them, since öffneEigenenOrdner already works that way. But the work files are written by path in many places, so proving the whole path and dropping a place whose path is open fits the existing order of candidates best. laufzeitordner gains the same condition. In programmordner, an open path sets ordner and grund as the other failures do and moves on, so the last refusal names the first open folder.

Edge cases to get right: a cache with mode 0775 or 0777, or one linked to a 0777 folder, falls back to home. A home folder with mode 0775 rules out both the cache and home and leaves TMPDIR. A cache owned by nobody falls back to home, but that case can only be staged as root. When no place is left, Arbeitsordner fails, ordner names the first candidate under home/.cache, and nothing is created there. grund is text 3910 for the home folder, followed by the advice text 3900. The texts 3910 and 3911 probably still need entries in the text tables.

The record folder must follow the same rule. Its own folder may also be unusable while the work folder beside it is fine, for example when it is shown writable by the group or is a link. So Gesperrt should take its path from a new Markenordner, which passes such a folder over for a fresh numbered name, up to MaxNamen. früheresVerzeichnis then has to look through those names as well. A journal copy test checks that the copies still stay at three or fewer when the record folder is unusable.

The test here loops over cases with a fresh temporary tree each time. A runtime folder with mode 0700 sits inside an open folder, so every case also proves the runtime folder is refused. For each case it checks that Arbeitsordner ends in the expected place's Arbeitsdateien and that EigenerOrdner gives the same place. The root-only case is skipped with a note when the test does not run as root. A final part pins the refusal text and that no folder is made.